The safe-file tests carry their own copy of two pieces of test plumbing: a sorted folder listing, and a fork-a-child-under-a-file-size-limit routine that pipes the writer's error text back to the parent. Other test files want the same listing and the same "writes fail as on a full disk" setup, and copying the fork, pipe and rlimit code around is error-prone. Both should live in the shared test support for temporary folders. The safe-file tests should use them and still check everything they check today: which files remain, the old contents kept, and an error naming EFBIG and the target.

Right now this test file defines its own `FolderNames`, which opens the folder with opendir, skips "." and "..", and sorts what is left. Nearly every SafeFile test compares that listing against an expected set, so no temporary file is allowed to survive a commit, an abandoned write or a refused overwrite. `FailedWriteReportsItsCauseAndKeepsTheOldFile` does its own plumbing too. It opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024, writes a 64 KiB block through `TZAVSafeFileWriter` and sends the resulting error string back through the pipe. The parent reads it and looks for `strerror(EFBIG)` and the target path. It passes nullptr to waitpid, so it never looks at how the child exited.

The shared temporary-folder header is the natural home for both. The listing becomes a static `Names` on `TemporaryFolder`, next to `Read`, with the same behaviour: sorted, without the dot entries. The child setup becomes `PassesWithFileSizeLimit(limit, body)`. It forks, ignores SIGXFSZ, sets both the soft and hard file-size limit, runs the body and exits 0 only if the body returned true. A thrown exception counts as a failure. The parent returns true only if the fork succeeded, waitpid returned the child, and the child exited normally with status 0. Once this test uses it, the dirent, sys/resource and algorithm includes can go from this file. signal.h, sys/wait.h and unistd.h stay, because the kill test still forks, raises SIGKILL and waits on its own.

I could keep the pipe and let the helper return the child's string. That would keep the error text visible in a failure message. But it ties the helper to one kind of result and keeps the read loop in every caller. A boolean result is simpler and fits both callers. The cost is that the body has to do the checks itself: it runs `Commit` (short-circuited when `Open` fails) and then checks that `Error()` contains both `strerror(EFBIG)` and the target. The gtest message on the outer EXPECT then says in words what went wrong. gtest assertions inside the child would be lost anyway, since the child leaves through _exit and never reports back, so returning a bool is the honest interface.

The new version also catches things the old one missed. A crash or an abnormal exit in the child now makes the test fail, where before only an odd error string would. One difference in the child deserves care. The writer is now a local of the lambda, so it is destroyed when the body returns and before _exit. In the old child, _exit ran while the writer was still in scope. The parent's check that only "big.obj" remains therefore now covers the writer's destructor as well as whatever cleanup the failed commit does on its own. I still want that listing check there.

The remaining uses of `FolderNames` are mechanical swaps. They are in the permission-keeping commit test, the uncommitted-write test, the kill-loop test where the four leftovers of the other killed save are recorded and compared at the end, and the read-only test. One `ASSERT_LE` needs rewrapping because the qualified name makes the line longer.

The tests should keep pinning the same outcomes. The target keeps "old mesh" after the size-limited failure, the folder holds only the target afterwards, and the reported error names both the cause and the file. In the kill loop, the count of leftover files is still at most one more than the other save's four, and after the final live commit the listing equals exactly the recorded others.